GLIMMERA is meant to show text files that carry ANSI screen-control sequences (menus, coloured art) one screenful at a time, but today the program is an empty stub that exits at once. I want a working viewer. It should clear the screen, page through each named file with its own prompt on the bottom row, and stop everything when Esc is pressed at that prompt. It should accept enhanced wildcards, the /s option to search subdirectories and the /a option to filter by attribute. "-" should mean standard input. Run with no operands, it should print the help screen.

Right now main just returns 0, so there is nothing to keep. The job is to wire the shared command-line, file-search and pager pieces to the terminal screen for this tool. The text constants (banner, usage, the attribute error, the clear-screen sequence) and the /s flag and /a attribute group all belong here.

The central constraint is that the prompt on the bottom row saves the cells it covers and restores them afterwards. That only works if the screen model sees every byte the terminal receives. So I will not let anything in main write to stdout with printf. The file text, error reports and the initial clear all go through GlimmeraScreen, and one GlimmeraViewer owns both the screen and the pager. The pager gets the screen as its output and as its prompt, plus the row count. The screen state carries on from one input to the next instead of being reset per file, because the terminal does not reset either. At start-up I home the cursor, make stdout fully buffered at rows × columns × 2 bytes so a screenful goes out in large writes, and then send the clear.

Each input is wrapped in a StreamInput and primed before anything is shown. If even the first read fails, as it does for a directory opened as a file, I report it exactly like a file that cannot be opened: the error text, then the name in quotes. A read that fails later is reported after the pager finishes. The coding is asked of the input only when the screen translates, meaning stdout is a UTF-8 terminal. Otherwise the bytes go as they are. showFile opens with the shared "rb,dwr" mode and returns 1 when the file was shown to its end and 0 when it could not be opened or Esc stopped it, which is the value processEntry hands back to the search.

Edge cases. "-" reads stdin, and I call clearerr afterwards so that a second "-" can still be read. If Esc stops it, main returns straight away. For wildcard operands, a negative search result breaks the loop, and zero, meaning no match, reports the operand itself. With no operands, showHelp gets the text after the slash in "/?" and main returns 1. The /a handler claims only groups that start with 'a' (case-folded). On a bad letter it raises the error naming N, D, V, R, A, S and H, and the bad letter. Without /a, the search takes read-only and archive files, and directories, hidden and system files only when asked for.

Other code has to move with this. The screen model must add a carriage return to each line feed when the terminal's output mode maps NL to CR-NL (OPOST and ONLCR); otherwise the model's cursor drifts from the real one. That needs a console query. Checking a whole file for valid UTF-8 and then seeking back only makes sense for regular files, so there needs to be a platform check for that, and a scanner that copes with multibyte characters split across block boundaries. A pipe that cannot be reread is shown as it is until the first byte that is not UTF-8, and as code page 437 from there on.

Tests should pin down several behaviours:
- With no operands, the help screen appears and the exit status is 1.
- A missing file gives the error text followed by the quoted name.
- A directory named directly is reported the same way.
- A /a with a bad letter gives the attribute message.
- Piped "-" input is shown, and a second "-" still reads.
- Output longer than the screen brings up the prompt, and Esc there ends the run.
- A byte split such as a three-byte character across two reads is still accepted as UTF-8.